Applying a config today always goes through the apply_config hook if one is installed, and otherwise through the builtin nginx apply. The vhost control engine is never consulted, even when it is configured. Operators want two things. In shadow mode, the builtin apply keeps running as it does now, and its result also reports whether the vhost control render would match the active tree, without ever changing success. In write mode, vhost control should do the apply itself, and the builtin path should be used only if that road fails before the builtin apply has begun. This lets the new engine be checked safely before it takes over.

Right now RunApply does one thing: it runs the executable apply_config hook if there is one, and otherwise it calls builtinApply. I'm keeping the hook first. After that, the resolved vhost control settings choose the road. In write mode it goes to vhostctlWriteApply, which reports through a builtin_began flag whether the builtin apply had started. If the road failed before that point, we fall back to builtinApply. If it failed after, we don't, so a failed reload never leads to a second run. That is what the "write, reload fails" case pins down: one reload, with no vhostctl_fallback key. In shadow mode, which is the default when vhost control is enabled, builtinApply runs and attachVhostctlShadow then adds vhostctl_shadow to the detail. It must never touch r.success, even when the builtin reload fails.

For the parity check to mean anything, the shadow render has to use the same ModSecurity availability as the render that produced the active tree. So I add a modsecurity_used_ member. RenderPending records it, and builtinApply resets it to false at the start so an apply that never rendered doesn't carry an old value forward. shadowRenderParity renders with that flag and compares against the active tree.

The comparison needs hashing helpers that everything can share. hashRenderOutput takes one SHA-256 over path, newline, content, newline for each file in order. hashActiveTree does the same over the active counterparts that can be read, and returns empty when none can be read. detailErr sums up why a failed road failed in one text. mergeDetail copies only the keys the target lacks, so a fallback's detail doesn't overwrite builtin fields.

The tests should pin down, for each case, the engine, the phase, which keys are present or absent, and the reload count. That covers disabled, shadow, write, an unreadable bundle (builtin in the render phase, with fallback and write-error keys and no reload), and a certificate mismatch.